A V4L2 TV card that has an analogue tuner opens as a capture device with a crossbar, a decoder and picture controls, but no TV tuner. The TV Tuner dialog is therefore never offered, and there is no way to change the channel frequency. The card's first analogue tuner should be exposed as a TV tuner, reporting its range and frequency in hertz, so the tuner property page works.

Right now TV4L2Source turns inputs into the crossbar, standards into the analogue decoder, and controls into the picture and generic controls. The only upstream part it offers is the crossbar: Offers(IUpstreamParts) is true only when crossbar_ exists, and UpstreamParts wraps only Crossbar(). A tuner-type input is just one crossbar entry, with nothing behind it to tune. I'll give the source a tuner_ alongside crossbar_, fill it from a separate EnumerateTuner step called during Enumerate, and offer it as a second upstream part. The crossbar accessor and the tuner part should share one generic PartOf helper.

The tuner exists only when QUERYCAP reports V4L2_CAP_TUNER, preferring device_caps when that is present. G_TUNER on index 0 must also succeed with an analogue TV type and rangehigh not below rangelow. A tuner input on its own must not produce a tuner. V4L2 reports frequency in units of 62.5 kHz, or 62.5 Hz when V4L2_TUNER_CAP_LOW is set, so I convert to hertz with rounding in both directions. The range check for put_Frequency should belong to the tuner object.

The fake V4L2 node needs tuner fields. Tests should check these cases:
- a range of 44 to 958 MHz
- 8052 units read back as 503.25 MHz
- 184.25 MHz written as 2948
- an out-of-range value rejected with E_INVALIDARG
- the dialog listing and the page tuning only on OK